When a text string holds line-end or tab bytes (CR, LF, TAB) that neither the font's encoding nor its ToUnicode map gives a character for, word extraction seems to treat them as spacing or breaks. They should add nothing, so "ab\015cd\012\011e" reads as one word, "abcde".

In this font, WinAnsiEncoding names no glyph for codes 9, 10 and 13. The ToUnicode CMap in the test, kToUnicode, probably only covers codes 1 to 3. So these bytes have no mapping at all. My guess is that the extractor falls back to reading such bytes as raw ASCII, where CR, LF and TAB look like whitespace, and then inserts a space or splits the word. Spacing in a PDF should come from glyph positions, not from control bytes the font cannot draw. So I want an unmapped code to give no character and no word break. I don't want to special-case whitespace values, because that would still turn them into breaks.

Widths starts at FirstChar 32, so these codes are below the range. Their advance is probably zero or the missing width, and that gap must also not count as a space. I need to check where the fallback lives in the decode path. I also need to confirm that codes ToUnicode really maps, such as \001 in the existing case, still come through. The new test case covers CR mid-word and LF followed by TAB, and expects the contiguous result "abcde".